When the CLI connects to a camera with --verbose, it does not say anything about the connection it made. The user cannot see which port and speed were used, which adapter driver is behind the port, or whether a USB adapter's latency timer is slowing down every answer. I want --verbose to report these facts on the error stream, in the same wording `probe` uses. When the latency timer is slow, the report should give the command that lowers it. Standard output must stay byte-for-byte the same, so --json and piped scripts are not affected.

Right now `CliSession::Connect` stops once the speed is reached. It checks for an interrupt and for a low battery, returns `kExitOk`, and says nothing about the link. The pieces I need already exist. `PortText()` gives the port, and `Connection().GetSpeed()` gives the speed. The termios ops can return the opened device, which `GatherPortFacts` takes to find the driver and the USB vendor and product IDs. `m_serial.GetOpenDiagnostics()` holds the latency timer as the driver reports it after the open. `LatencyTimerLine` already words that timer, and above 2 ms it adds the tee command that sets 1 ms. I put this in a private `TellConnection` that runs only when verbose is set, right after the interrupt check. It writes to `m_context.err` and never to `out`, because --json output has to stay clean.

Some of these facts may be missing. When there is no termios (the emulator), I print no driver line. I print no driver line when the driver is empty either. The USB IDs appear only for USB devices, and the adapter line appears only when `latencyTimerMs` is not negative. I call `m_views.EndLine()` first so a progress line is not left half-written, and I flush at the end. Text that comes from outside goes through `Printable`. A test should run probe with --json and --verbose behind an emulated FTDI adapter. It should check that stdout starts with the JSON, and that stderr holds exactly the Port, Speed and Adapter lines, with the command shown for the 16 ms default and the short form at 1 ms.